Agent answers that carry most of the bytes, such as HTTP responses and data frames, are parsed as JSON once by the link to route them and then parsed again in full by the session. The HTTP forwarding path should use a record the link has already read, not parse the raw text a second time. This cuts CPU and memory cost on large responses. Behaviour for clients must stay the same.

Today fromHTTPResponse takes the message's raw JSON string and calls protocol::decode<protocol::HTTPResponse> on it, and the http_error branch in forward decodes an ErrorMessage from popped.message.raw in the same way. The link is being changed so that it reads bulky message kinds straight into a record variant on AgentMessage. For those messages raw may no longer hold the text, so decoding raw here would fail or waste work. The link also notes whether the frame came as WebSocket text, and that affects the text check.

I'll have fromHTTPResponse take the AgentMessage itself, non-const because decodeAs moves the record out, and call decodeAs for both the response and the error. This keeps one rule for every session kind instead of each one checking the variant on its own. ErrorMessage is not in the variant, so decodeAs falls back to decoding raw. The validation on status (200 to 999) and on base64 body stays as it is. The TCP, WebSocket and gRPC sessions need the same switch. Tests should cover an http_response that arrives as a pre-read record, one that arrives as raw text, a bad status still giving bad gateway, and http_error still logging its code.